Finished dream interpretation tests are not remembered anywhere. Once the learner leaves the result, the score and which symbols were missed are gone. The learner should be able to see this module's past results over time in the progress record, as the other learn modules are getting. Only tests that reach their result should count.

Right now BuildDreamReport writes the result report into RTBTestResult and scrolls it back to the start. After that nothing keeps the outcome. The progress record is shared across modules, and the palmistry, cartomancy and aromatherapy forms each hook into it at the point where their result is built. I do the same here. The natural place is the end of BuildDreamReport, because that runs only when a test has actually produced a report. Recording from a button handler or on close would also catch tests that were abandoned. I turn the report into a record with a module-local helper in the dream progress header and pass the form as the parent, so the recorder can report a failure to the user.

Things to check: DreamProgressRecord has to map each question to item, given, correct and right, and fill in module, kind, level, score, question count and the time taken. If the test could score more than one point per question, it also needs the right maximum score. A failure to write the store should not block showing the report; the store's tests already cover a locked file being reported once while the test carries on. A test should confirm that one finished test adds exactly one record under the dream module's name, with its answers.